The grid's number cells validate input with their own pattern, while the price, quantity, payment and invoice boxes in the editing windows accept any text. Numeric entry should follow one set of rules everywhere: the same digit limits, decimals and sign handling in cells and in standalone fields.

Right now NumberDelegate::createEditor builds its own QRegularExpressionValidator. It allows an optional minus sign, one to twelve whole digits, and up to decimals_ fractional digits when decimals_ is above zero. That rule lives only here. The line edits in the purchase, sale, stock and payment forms get no validator at all. I am moving the rule into a shared number_field helper. numberValidator takes a decimal count and a NumberSign, and makeNumberField applies it to a plain QLineEdit. The delegate then becomes one call with NumberSign::Signed, which keeps the minus sign it accepts today.

Copying the regex into every form would let the copies drift apart. A shared helper also lets prices and tendered amounts be NotNegative, while quantities and invoice values stay signed. I am dropping the QRegularExpressionValidator include, and the comment now only says the model refuses a product that would leave Money's range. Tests should check that the cells still accept negatives and the configured decimals, and that they reject extra fraction digits.